Header pages get written back into whatever folder is currently the working image folder, not the folder they came from. Suppose a DIH or DIS is opened or made in one folder, and another window then moves the working folder (for example by choosing a band or picture elsewhere). Saving the header then drops a fresh copy in the new folder, and the original file is left unchanged. Crops and scene runs also look for band files and the scene's DIH in the wrong place. Each header should go back beside the file it was read from or made as. Only a page that never held a file should fall back to the working folder.

Right now both save paths hang off the global ImageDirectory. RIHSaveIt writes ImageDirectory plus the name part of RIHHeaderFileEdit. DISFilePath returns an absolute DISFileEdit as it is and otherwise prefixes ImageDirectory. FillMadePages takes only a file name and stores it, with any folder part it carries, under the changed extension. Nothing on the page records where its files live, so any window that reassigns ImageDirectory quietly changes where the next save lands. That is the bug: the target is derived from shared mutable state instead of from the page.

I'll give THeaderPages two folder members, one for the DIH and one for the DIS. RIHOpenRIHHeader sets the DIH folder from the full path once the version line is accepted. A refused file leaves it as it was. FillMadePages takes the folder explicitly and sets both. A small helper falls back to ImageDirectory when a folder is empty, so pages that never held a file behave as before. I considered keeping full paths in the edit fields instead. But the existing comment says a folder typed into the name box must not redirect the header. DISFileEdit is also a display name, and the crop code currently stuffs a full path into it. Separate folder fields keep the edit boxes as names.

Callers need adjusting. DISFileOpenClick and the scene button in the process form should name the DIS through one routine that splits the path into name and folder, and the crop code should do the same. The make routines pass the folder: the band-description path uses the input file's folder, RIHMakeDISDISHeaders uses the given file's folder, and RIHMakeAllHeaders probably uses the folder of the loaded picture. The existence check before RIHSaveIt should then look in the DIH folder too. Exposing a DIHFilePath accessor lets callers ask where the DIH would go. The crop preview should read bands beside the scene's DIH, and the scene loader should look for the DIH beside the DIS first, then fall back to ImageDirectory.

Tests should cover these cases. Open a DIH and a DIS in folder A, change ImageDirectory to B, and save: both files land in A and nothing appears in B. A fresh, cleared page still saves into ImageDirectory. An absolute DISFileEdit is still honoured. A refused DIH does not change the stored folder. A folder typed into RIHHeaderFileEdit is still ignored.